On the Linux hidraw backend, WriteFile can block indefinitely when the device stops taking reports, for example a USB device whose endpoint nobody reads. The calling thread stays stuck, and later writes pile up behind it. A write should give up after a short bound and fail with ERROR_TIMEOUT. The next write should fail straight away instead of queuing. The report already in flight should still be delivered, exactly once, when the device reads again. Separately, when a write fails for a lasting reason, that cause should be reported once on standard error, not once per failed attempt.

On the hidraw backend, WriteFile probably calls write(2) directly on the node from the caller's thread. If the node never drains, the call never returns. The simulated device bus is getting a bounded write with a 200 ms wait, handled by a per-handle writer, and the USB-bus VM check expects the same ERROR_TIMEOUT behaviour from the real kernel path. The hidraw platform has to match that, and these tests pin it down at the node level. I still need to check how the hidraw WriteFile is built today before deciding where the bound goes.

The obvious shortcut is to open the node non-blocking, or to poll before writing, and report a time-out when it isn't writable. That loses a property the tests demand. The report that timed out must still arrive once the reader comes back, and it must arrive whole. A non-blocking write of a 65-byte report on a full pipe-like node writes nothing, and giving up on it drops the report. So the write has to stay blocking on a thread of its own while the caller waits only for the bound. That mirrors the Writer design in the device bus: one write in flight per handle, with its report copied. A second write made while one is still pending fails at once with ERROR_TIMEOUT and is not queued. This keeps ordering simple and keeps memory from growing without limit.

For the test, the node is a FIFO, so I can stand in for an unread endpoint. I write 65-byte reports until one fails. The FIFO holds on the order of a thousand, so I expect more than 10 successes and fewer than the 4000 cap. The failing write must end in under a second with ERROR_TIMEOUT, and the next one must fail the same way. If the implementation is wrong and blocks, the test must fail rather than hang. A guard thread therefore drains the FIFO after 5 seconds unless it is told to stop.

After the guard stops, I drain the FIFO and retry writes until one succeeds, within 10 seconds, because the in-flight report has to finish first. Then I drain again. The byte total must be exactly taken + 2 reports of 65 bytes. That counts the accepted writes, the one that timed out but was still delivered, and the final successful write. The rejected second write contributes nothing. This checks both "goes in once" and "not queued".

The other concern is logging. The vanished-device test writes to /dev/full and expects the mapped error on each attempt. Now it repeats the write three times and captures stderr. It must see exactly one line: "coldpoint: write(2) to /dev/full: No space left on device". Once the write runs on another thread, the error has to travel back to the caller and be logged only the first time. Every call must still set the same last error.

Beyond this file, the writer's lifetime needs care. Closing the handle, or the device vanishing, while a write waits must leave nothing stuck. The thread keeps the file descriptor until its write ends. The test needs new includes for chrono, mutex, condition_variable and thread.